When the shown text of a text box gets shorter, for example when runs of spaces are trimmed or new text is applied, the selection can point past its end. Typing then misbehaves. Typing should replace the valid part of the selection, or append at the end when the selection lies wholly past the text.

Today UITextBox keeps m_SelStart and m_SelEnd as they are when m_Shown changes. TrimSpaces assigns the shortened string, and ApplyText re-measures and places the text, but neither touches the selection. OnChar then takes the selection branch with indices that may lie beyond m_Shown's length. Anyone else who sets the fields directly can also leave them reversed, with the end before the start. I want one small helper that clamps the start into 0..length and the end into start..length. I will call it after TrimSpaces and at the end of ApplyText. I will also call it at the top of OnChar, because a selection set from outside may never go through those two paths.

Clamping the end to at least the start turns a reversed pair into an empty caret instead of swapping the two. That is fine for a caret. A test should select all, trim "a  b  c" to "a b c", and expect the selection to be 0..5 so that typing replaces everything. A selection of 4..9 over "x" should append. A reversed 7..3 over "xy" should collapse to 2..2 after ApplyText.